The two "direct" narrowing paths, one for a bound move in tell_direct and one for fixing a value in fix_direct, each repeat the same tell-and-wake steps by hand. Their waking differs from what exporting a view with the same bounds does. Both should wake exactly as that export does, from one shared place.

Today tell_direct loads w->term[3] and w->term[4] with the attribute and the variable. It then calls fd_tell_value when lo equals hi, and otherwise fd_tell_interval with moved | FD_WAKE_DOM | FD_WAKE_MINMAX. It keeps only mask & 7 and calls fd_told with 0 when that is nonzero. fix_direct in the other file does the same for a single value. This is duplicated, and the waking is not the one dvar_export_do uses, which ends with told(api, w, mask, SELF_NONE). I will add fd_tell_narrowed next to dvar_export_do and declare it in the header. It reads current_dom(w) once and passes that domain to tell_value or tell_interval, then calls told with the full mask and SELF_NONE. Both call sites collapse to one call each.

The helper assumes the domain is a single finite interval holding lo..hi and more. fix_direct already returns when min == max, and tell_direct's callers probably ensure it too; I still need to check that. When lo == hi, moved is ignored, so fix_direct passes 0. Tests should show that a value fix and a min or max move through these paths wake the same suspensions as the equivalent view export.